In the certificate console, each filter a window adds goes to the right of cycle, department and province on the same line. Consoles with several extra filters end up too wide, and the action buttons and total get pushed off to the side. Extra filters should sit on a second line under the three base filters, with the buttons and total still on the right, spanning the filter lines and vertically centred. Changing the province checkbox from code, not only by clicking it, should also update the geography controls.

Today AgregaFiltro puts each label-and-control pair in rows 0 and 1, at whatever column filtros_->columnCount() reports. Inicia then places every button in botones_, plus lTotal, after the last column, each spanning two rows. The grid only grows sideways, so every added filter widens the console. I will keep a counter, extras_, in the header. AgregaFiltro will put further filters in rows 2 and 3, at column extras_, and advance it. Inicia then starts the buttons at the larger of 3 and extras_. That is probably the column after the base three filters, or after the extra line if it is longer. The buttons span four rows when any extra exists and two otherwise. With no extras the buttons should probably land where they do now, assuming the base filters fill columns 0 to 2. I still need to confirm that assumption. The buttons get Qt::AlignVCenter so they don't stretch over the taller span. lTotal keeps the column stretch.

I'm not keeping columnCount() as the source of truth. Once filters move to rows below, it no longer says where the next filter goes. An explicit counter also keeps the button column independent of how many widgets landed where.

The province checkbox is wired to QCheckBox::clicked, which fires on user interaction or click() but not on setChecked(). A programmatic setChecked(false) therefore leaves the district geography stale. The screen-capture path for the legacy console does exactly that, so I'll connect toggled instead. cProvinciasClick is already called once explicitly before the connect, so the initial state is unaffected. A test should check the grid positions with zero, few and more-than-three extras. It should also check that setChecked on cProvincias runs the handler.